Engine::create refuses to overwrite an existing table only when the name matches exactly. A table saved as T.DBF gets clobbered by a request for t.dbf, and an old index in a different letter case can survive next to the new table. Creation should treat file names case-insensitively, as the xBase formats expect.

Right now Engine::create checks exists(dbfPath) with the exact string it was given. On a case-sensitive filesystem, an existing T.DBF does not stop a create of t.dbf. The same gap applies to the index: indexPathFor(dbfPath) gives one spelling, and ::unlink removes only that spelling. A stale index left without its table in another case stays on disk, and a second index with a different case then sits beside it. I plan to resolve both names through findFileAnyCase before the existence check and before the unlink. The helper probably returns the path unchanged when nothing matches, so a fresh create still works. I still need to confirm that, and what it does when several case variants exist.

I am not changing DbfFile::create, because the check already happens before it. It keeps the caller's spelling for the new table. For the index, though, the resolved path is the one that gets unlinked and recreated, so an existing index keeps its letter case. A test should create T.DBF and then expect create of t.dbf to return false, while the original file's header bytes stay intact.